The protocol-IP button in the service functions window needs reliable, tested behaviour. When clicked, it should read the module's current protocol address once and open the address dialog in protocol-IP mode, prefilled with that address. The dialog should belong to the service window, so closing the service window also removes the dialog, and nothing should reach a window that is being destroyed. While the dialog is open the button should be disabled, and it should be enabled again once the dialog closes. If the read fails, the module's answer should appear as a warning, no dialog should open, and the button should stay usable.

The service functions window has a B_ChangeProtIp tool button. The tests already cover neighbours like reboot, stop update and firmware versions, but not this button. From what the button must do, I expect the handler to send Get_AS_IP to the module and then open a settingswindow in protocol-IP mode. I still need to check how that dialog is created today. It is probably a free-standing top-level window. If so, it can outlive the service window, a second click can open a second copy, and a finished callback can land on a half-destroyed owner.

My fix is to give the dialog the service window as its QObject parent and have it delete itself on close. Then its lifetime follows the service window. Deleting the service window takes the dialog with it, and closing the dialog frees it. The other way would be to keep a separate pointer in the main window and tear it down by hand. That repeats what Qt's ownership already does, and it is easy to get wrong during destruction. The button is disabled while the dialog lives and re-enabled when it is destroyed. That stops duplicates without tracking state by hand. I have to make sure the re-enable step cannot run against a button or service window that is itself being destroyed. So the re-enable should probably hang off the dialog's destroyed signal, with a guard that checks the owner still exists. It should not be a lambda that captures a raw pointer.

The failure path matters just as much. When the module answers Get_AS_IP with something that isn't an address, for example a plain "Unknown" line, the user should see a Warning box titled "Error" carrying the module's text unchanged. No dialog should open, and the button must end up enabled. Otherwise one bad read would lock the feature until the window is reopened.

Beyond the handler, settingswindow has to accept a parent and let its IP_Data line edit be prefilled with the read address. The simulated plant also needs to answer Get_AS_IP from the module's protocolIp, protocolMask and protocolGateway keys. It needs to support a getAsIp script override for the error answer, and I should confirm both of those exist.

The first test starts a plant with a module on protocol 4, enters service mode, scans and opens the service window, then clicks the button. It should check that any modal box is answered, and that exactly one Get_AS_IP request was sent. It should find a visible settingswindow child of the service window with "10.0.0.50" in IP_Data and the button disabled. After closing, a QPointer to the dialog must become null and the button must be enabled again. Then it reopens the dialog and deletes the service window directly, which must leave both pointers null. The second test scripts the failing answer. It expects the "Error" warning with the raw text, no settingswindow child, and an enabled button.